The synthetic map generator only writes well-behaved files: parcel ids run 1, 2, 3…, every parcel has its own small surface, and each parcel is listed on exactly one sheet. That is too kind to find the reader's slow paths. I want opt-in modes, `--colliding-ids`, `--extra-sheet-refs R`, `--overlapping-sheets` and `--shared-surface CURVES`. They should produce ids that all fall in one hash bucket, a sheet with many repeated parcel references, parcels listed on two neighbouring sheets, and one many-curve surface shared by every parcel. The printed summary must stay accurate so that scripts can still find ids and map numbers.

Today `write_parcel` gives parcel k the id H(k+1) and the shape F(k+1). `write_spatial_section` emits the grid of cell rings. `write_map_sheets` walks `for_each_sheet` and, for each block of a sheet, lists that block's parcels once. `make_plan` fills the summary counts from those fixed shapes. Nothing can be varied except the parcel count and seed, so worst cases in the reader's indexes and assembly never get exercised.

For colliding ids, I don't want to hard-code a bucket count that belongs to one library's growth policy. I will build a `std::unordered_map` with as many entries as the kept parcels, which is `parcels - outside_parcels`, inserting them one by one, and read its final `bucket_count()`. Parcel ids then become (k+1) times that step. Under an identity hash, which is probably what the standard library uses for `uint32_t`, every kept id lands in bucket zero. The step lives in the `Plan` as `id_step` and defaults to 1, so default output keeps H(k+1). A `parcel_id` helper replaces the bare `parcel + 1` wherever an H id is written: in the parcel element, in sheet references and in the extra sheet. The step is also reported as `parcel_id_step` in the summary and the tool's output, because otherwise a script cannot name a parcel. With zero parcels I skip the computation.

For the shared surface, a separate `write_shared_spatial_section` writes n points on a 100 m circle around the origin, n indirect curves and one surface with a ring of n curves. Taking the vertex index modulo n closes the last curve back onto point 1. `shape_of` makes every parcel, outside ones included, refer to F1. The summary has to agree: points, curves and ring_curves each become n, and surfaces becomes 1. The thematic section is unchanged apart from the idref. I choose between the two spatial writers in `write_generated_map` rather than threading a mode through the grid code.

For overlapping sheets, after a sheet's own blocks I also list the parcels of the first block of sheet+1, if that sheet exists. To share the listing loop I factor it into `write_block_refs`. Finding the next sheet with a second `for_each_sheet` pass is quadratic in the number of sheets. For a test tool with modest sheet counts that is acceptable, and it avoids storing sheet layouts. `map_sheets` does not change, since no new sheet appears.

For extra sheet references, I append one more 図郭 with map number V9999-9 and R references cycling over `k % parcels`. The guard on `parcels != 0` avoids a modulo by zero. `make_plan` must then count one more sheet under exactly the same condition, or the summary lies. The extra sheet carries only the number and the references. Whether the reader accepts a sheet without the usual material and date fields still needs a look. The new sheet-listing code in the model stores map numbers per run, and repeated references within one sheet should stay in a single run.

Tests should pin down a few things. Default options produce byte-identical output and report a step of 1. With `--colliding-ids`, every kept id is a multiple of the reported step, and the ids fill one bucket of a fresh `unordered_map`. `--shared-surface` gives a parsed dataset with one surface whose ring has exactly n curves and is closed. `--extra-sheet-refs` gives a sheet count one higher and R references on V9999-9. With `--overlapping-sheets`, the first block's parcels of each following sheet appear on two sheets.